An update prompt whose download address is very long, around a hundred thousand characters, should still open that exact address when the user presses its download button. It must not crash or drop the address. Other places that match long text against patterns should hold up the same way.

When the version reply offers 2.0.6 with a qiyedownUrl, the map screen presents an update prompt, and its second action opens that URL. I suspect the address goes through a std::regex match somewhere on the way to openedURLs. The standard library's backtracking engine recurses roughly once per character, so a huge input can exhaust the stack and kill the app. The same pattern already turns up in TargetResolver::resolve, where a megabyte-long target would fail the same way. I still need to confirm where the prompt's path touches a regex. Growing the stack or capping the URL length only moves the limit. Hand-parsing every pattern is more code to get wrong. RE2 matches in linear time without deep recursion, so I'm switching the resolver and the test helpers to it.

The switch needs care. RE2's FullMatch replaces the ^…$ anchors. An optional group that does not take part comes back as an empty string, so within.empty() stands in for "not matched", which works because ".+" is never empty. Multi-line matches need (?s:.*), because RE2's dot does not match a newline by default. The new test replies with an address of 100000 'x' characters behind a short prefix, then launches and presses action 1. It should pin down that the prompt appears and that openedURLs holds exactly that one address, unchanged.